In shared use of an indexed table, a change to a record is kept apart from other processes by a lock of its own on that record. A key move also locks the index, so one change can end up waiting on two locks that other processes take separately. Processes that change the same record of an indexed table at once, retrying after a Changed refusal, must lose no change, and the index must hold the record's latest key exactly once. A process that waits on a stopped holder of the lock that guards such a change must still end with InUse.

Today `RecordUnit::write` calls `table_.holdRecord` for every shared write that is neither sole nor of a pending record. That takes a byte lock on the table file at `kRecordLocks + recno` and compares what the file holds with `before`, giving Changed on a mismatch. Only after that do key moves go through `moveKeys`, which takes each index's lock in turn. With indexes attached, a write therefore holds the record lock first and then the index locks. A key change takes the first index's lock anyway, so the separate record lock buys nothing and only adds a second lock whose ordering against the index locks across processes I would rather not have to reason about.

My plan is to let the first index attached for writing guard every change to a record while indexes are present. A new `recordGuard()` returns that index, or null when none is attached for writing. When it is null, the record lock stays exactly as it is now. To check for changes without taking the record lock, I split the comparison out of `holdRecord` into `SharedFile::checkUnchanged`, which gives Changed with the same message. `holdRecord` then uses it and drops its lock on failure. `NtxIndex` gains `lock()` and `unlock()` around its file lock, with `lock(true)` for writing.

Two paths follow from this. If the first move belongs to the guard index, the check must run under that index's lock before any key moves. So `moveKeys`, its `MoveChain` and `change` take an optional `first` callback, and a failure there changes nothing. If the write moves no key, or moves only keys of later indexes, I take the guard's lock directly and release it on every return with a small holder struct. Then I check, and only after that write the record or run `moveKeys` for the other indexes. The guard is always locked before the others, so the lock order stays the same as in a plain key move. `guardMoves` only looks at `moves.front()`. That relies on the moves coming in slot order, which I should confirm. When `first` refuses, `recordTried` stays false, so the repair path that rewrites keys from the file must not run.

I did consider keeping the record lock and also checking under the index lock. That means two locks for every indexed change, and the comment in `write` asks only that the record be held while it changes. With indexes, something now does.

Another side effect is on waits. A change that moves no key can now be blocked by a process holding the index lock, so the stopped-holder test needs that case too. In it, the child creates the index on "name", takes a write lock on bytes 0 to 1024 of items.ntx with a zero wait, reports, and stops itself. The attempt attaches the index, changes field 2 of record 2, and commits. It should get InUse rather than hang or succeed.

For correctness I want a race test. It opens the table, creates the index, and starts three children that each attach it and wait for a go file. Each then changes record 2 200 times, adding one to field 2, and retries on Changed. The third child also rewrites the key as "k" plus the count. Afterwards field 2 must equal 600. Walking the index in order 1 must give "a", "c" and the record's trimmed key once each, compared after sorting.